When a class imports a package with a wildcard, and that package contains an interface that declares methods named like top-level functions (for example trace or parseInt), the compiler wrongly treats those method signatures as package-level functions. Calls to trace or parseInt in the importing class then fail to reach the globals. Interface method signatures should never count as package functions.

The wildcard import of `log.*` probably gathers the package's function declarations so that unqualified calls can resolve to them. The collection seems to pick up function signatures inside interface bodies as well. The interface bodies have no `public` modifier and no body, so they probably slip through as package-level functions. A later unqualified `trace(...)` or `parseInt(...)` in Main then binds to the nonexistent package function instead of the global. That yields a diagnostic (I suspect message 7) or broken JS. The fix belongs where package-level members are collected. Only direct children of the package block should count, not members of a class or interface. Filtering on "has no body" would be wrong, since `native` or extern declarations could look the same.

The test needs both the interface and a concrete `Logger` implementing it. The package then really exists and the implementing class has same-named public methods. Class methods must not leak either. Main imports `log.*`, creates a Logger typed as ILogger, and prints `trace("ok", parseInt("42") + 1, l is ILogger)`. The test pins down that there is no MSG,7 diagnostic, that node exits 0, and that the output is exactly "ok 43 true". This proves the globals resolved and the interface still works at runtime.